When I type the third entity into an empty cell of the crossing table and press Enter, the line is made, but if that cell is far down the table the view does not stay on it. The table's scroll position is lost, so the cell I just filled ends up out of sight, and I have to scroll back to find it. The cell should stay current and visible after Enter. This should hold for teachers by groups and for groups by subjects, and a test should cover it.

The scenario test `tecleoEnCeldaVaciaHaceSuLinea` picks its cell with `Celdas`, which probably returns something near the top of the table. It then types the third entity, checks the three lookup boxes, presses Return, and checks that `Tabla.Fila`/`Tabla.Columna` still point at the cell and the line's keys. It never checks what `OvcTablePGA` shows or which index is current. A cell that does not need scrolling cannot show a lost scroll position, so the complaint slips past the test.

The probable cause is in `MuestraVentanaLateral`. It calls `OcultaVentanasLaterales(w)` first and only then `w->show()`. Between those two calls the docked panel has nothing in it, so its reserved place is freed. The widgets beside it, the table among them, get resized and can lose the position they had scrolled to. Making the line probably brings up a side window through this path. That still needs a look, but it would explain why only far cells suffer. My fix is to swap the two calls: show the new window first, then hide the others. The panel is never empty, so its width holds and the table keeps its scroll. I prefer this to saving and restoring the table's scroll around the line-making code. That would treat a symptom at one call site, while every other window shown through this function would keep making the same jump.

In the test I add a `lejos` column. It gets two new rows, one per arrangement, both typed without F2; the F2 path is already covered near the top. For the far case I search from `tabla.Filas()` downward for the last row that already has a line, meaning some column where `AsigDeCelda` is not `Ninguno`. Within that row I take the last column, scanning from `Columnas()` back, where the cell is empty and `Coincidentes` is zero. I require a row that already holds a line so the cell sits among real data rather than in an unused stretch. `QVERIFY(r > 0)` guards against the example file lacking such a cell. In that branch `c` stays zero. The later code appears to use only `r` and `cVacia`, but I should confirm `c` is not used after the search.

The model index is zero-based and the table is one-based, so the cell in the view is `index(r - 1, cVacia - 1)`. Before Return I check that its `visualRect` lies inside the viewport. That separates two failures: typing never scrolled the cell into view, or Enter lost it. After Return I call `QApplication::processEvents()` so any deferred layout from showing or hiding docks has happened before I look.

After Enter the test should pin down two things. `currentIndex()` must equal that cell, and its visual rect must still be inside the viewport. I attach the row, column and rect position to the visibility failure message, because a bare false would say little about how far the view moved.

The existing checks stay as they are: `Fila`/`Columna`, the line being made, and the three keys compared by axis. The near cases now also carry the visibility and current-index checks. Those should pass trivially, but they guard against Enter moving the current cell elsewhere even without any scrolling.